When a member confirms account cancellation and the server agrees, the app ends the session. But if the keychain cannot rewrite or delete the stored token, for example because its folder has no write access, the token may still be on disk while the app acts as if the member has left. In that case the member should stay logged in on the tab frame and see "退出登录失败". The message should appear on the cancellation screen, or on the key window if that screen has already been closed.

Once the cancellation endpoint answers with success, the screen probably runs the ordinary logout path. That path clears the member and token in MemberManager and moves the window away from the tabs. Keychain::deleteItem now returns false and logs a "keychain file … nor removed …" warning when it can neither write nor remove the file. MemberManager::logout now reports whether it actually ended anything, and the delegate's own logout shows "退出登录失败" and keeps the session when it did not. The cancellation screen still needs a look: it should check that result rather than assume success. Otherwise the in-memory session disappears while the token is still on disk, and the app's state no longer matches what the next launch would restore.

I want this screen to follow the same rule as the other logout paths rather than adding a separate keychain check of its own. It should ask the session to end, and if that fails, leave the member, the token and the root tab controller alone and show the failure. The tricky case is the member leaving the screen before the answer comes back. The HUD then cannot use the screen's view, so it has to go on the key window. Whatever shows it must not depend on the screen still being alive.

The test makes the keychain folder unwritable and skips if this process cannot make the folder read-only. It then submits the form with the success reply either answered at once or delayed by 300, so that in the delayed case it can pop the screen first. It expects the keychain warning and exactly one request. It then checks that the failure HUD appears on the screen or on the key window, that the member and "session-token" are still there, that the root view controller is still the tabs, and that the screen is gone only in the case where the member went back.